WordTable and WordIndex each keep their own 256-bit set of first bytes as a raw four-word array, and each repeats the same index-and-shift arithmetic to set and test a bit. This duplication is easy to get wrong and tiresome to read. The wanted outcome is one shared byte-set abstraction for both classes, with lookups returning exactly what they return today.

Today WordTable::add sets a bit in first_, a four-element uint64_t array, using the word's first byte split into b >> 6 and b & 63, but only for non-empty words. bitsOf rejects a non-empty word early when that bit is clear, after the length check against lengths_. WordIndex does the same split twice. Once it scans text for "<" followed by a byte, with the bound p + 1 < text.size(). Once it tests the first byte in mayBegin. I plan to add a small ByteSet type in core/Bytes.h with a has(byte) query and a helper that records a word's first byte when the word is non-empty. WordIndex also needs a helper that records every byte following a "<" in a list. One shared type keeps the bit layout in one place, which is why I prefer it to a free helper function taking a raw array.

Edge cases: the empty word must add nothing and must still skip the first-byte test in bitsOf. A "<" at the very end of the text must be skipped. Bytes of 128 and above must map through unsigned char so they land in the upper words. Tests should check that bitsOf and mayBegin return the same results as before for empty words, high bytes and a trailing "<".